The Modify and Assign screens are still plain placeholders that show only a background bitmap, so nobody can create, edit or assign checklists from them. Each should become a working screen: the checklist editor should handle starting a new checklist and saving it, and the assignment screen should let the user make its assignments. After a save, the user should get a confirmation that offers to restart the voice module when it and the simulator are both running.

Today the shell wires every dialog answer in AddDialogActions, including "new_checklist". That handler trims the typed name and, if the name is non-empty, resets the ChecklistModel: it sets the name, clears each section's steps, zeroes the section, page and step indices, and runs the frm_Modify on_screen_opened hook. In every case it then hides the input. The Modify and Assign forms themselves are only PlainScreens with a background bitmap, so this logic has no real screen behind it.

I'm moving the checklist behaviour into dedicated screen objects, a ChecklistEditor and an AssignmentScreen. The shell owns them as members and they fill in their own on_screen_opened entries. The new-checklist answer belongs with the editor, so the shell's handler goes. On the Qt side, frm_Modify and frm_Assign get real forms instead of PlainScreen. The existing shell test for "new_checklist" goes too, because the handler no longer lives in the shell. The same behaviour still needs pinning in the editor's own tests: a blank name opens nothing, a trimmed name resets the sections and opens the screen once, and nothing is written to disk before SAVE. Those tests should probably sit wherever the handler ends up, and I still need to check that the editor registers it.

Both screens save, and both need the confirmation pattern that the microphone switch already uses. So I'm adding ShowSaved to the shell. When windows reports that both the simulator and the voice module are running, it shows the restart text with a Cancel button and the caller's restart id. Otherwise it shows the plain saved text and asks the user to press OK. A test should cover both branches.